The Hn input dialog tests misdescribe how the dialog reads long text. They treat fifty digits followed by a letter as an invalid format, but only the first 50 characters are read, so that text parses as a huge number and should fail the ±1000 range check. The execute test also stops at "something was drawn": it does not confirm that the new leg was committed or that the H marker moved to the new Hn. The tests should state the real reading rules and the full effect of Execute. The short accessor helpers should use the project's usual multi-line formatting.

The test file drives dialog 101 through small accessors: hn_edit, cycles_edit, cyclic_box, spiral_box, cancel_button and execute_button. Each is a one-line function body. The other dialog tests and the shared helpers are moving to one statement per line, so I will rewrite these accessors the same way. This is formatting only. The template-order comment and the indices passed to edit_at, check_box_at and push_button_at stay as they are.

The real problem is in BadHnTextKeepsHnAndDisablesExecute. It lists "12345678901234567890123456789012345678901234567890x" as text that must produce "Error: Invalid format of Hn". The field is read only up to its first 50 characters, so the trailing x is never seen. The dialog reads fifty digits, which is an enormous value, and the correct complaint is "Error: |Hn| must not exceed 1000". The string therefore belongs in HnBeyondAThousandIsRejected. It replaces the fifty ones there, which only checked the same overflow without showing the truncation. I will add a comment saying that only the first 50 characters are read and the letter after them goes unseen. The settings and axes tests get the same correction, so all three dialogs agree on the rule.

The bad-format list still needs a case for long text. I will use "x" followed by 49 digits, which is 50 characters in total. The bad character now falls inside the part that is read, so the text really fails to parse and still exercises the full field width. I will also add "0.5;", a valid number followed by junk. The test expects this to be rejected as an invalid format rather than read as 0.5. The existing loop already checks that MarkerX does not move and that Execute is disabled, so these new cases get those checks without extra code.

ExecuteRunsTheMoveAndResetsTheDialog currently checks Hcur, Hn, Ndrawn greater than zero, and the static texts. A positive Ndrawn proves some points were drawn. It does not prove the fresh points were folded in. I will assert that Nnew is 0 after the click, meaning the leg was committed and nothing is left pending. I will also assert that MarkerX equals marker_x_for_hn(g_model), so the marker follows the new Hn. I need to confirm that marker_x_for_hn is available to this file and computes the column the dialog uses. If it is not, it has to be provided alongside this test. The commit limits on Ndrawn are probably covered by the construction tests, so here I only check the ordinary path.

What the tests should pin down: 50 characters are read and anything after them is ignored. A malformed character inside those 50, or a trailing ";", gives the format error. Text that is long but numeric gives the range error. A successful Execute leaves Nnew at 0 with the marker at the Hn column.